The simulated chassis takes any media code from 0 to 13 on a media-type call and simply stores it, as if every module ran every speed. A forced gigabit setting on a 10/100 module shows a link at that speed, auto-negotiation never falls back, and the fibre interface and master/slave role are ignored. A media change also reports nothing when the code stays the same. The simulator should act like a real link partner. It should honour only the speeds each module runs, report fibre links as fibre, and show a link going down and up on every media change.

Today both `Kv_TQModule_MediaType` and `Kv_TQModule_MediaTypeChange` read a media code, reject anything over 13, write it straight into `port->media`, call `updateLink`, and send a link message only if `linkCode` changed. `linkCode` is just the media value when the link is up, or 255 when it is down. The module type plays no part, so the chassis accepts combinations no hardware could bring up. The fibre byte that follows the media is never read. From the change block only `Media` is used, and the role is dropped.

I want the chassis to work out the result the way a partner that runs every speed and duplex would. I need three small helpers for that. One maps a media code to a speed class: codes up to 7 split into 10M and 100M by `(media / 2) % 2`, codes 8 to 11 are 1G, and the rest are 10G. One says which codes are auto-negotiated: 4 to 7, 10, 11 and 13. One says which speeds a module type runs. Types 52 to 55 run up to 1G on copper and only 1G on fibre. Types 84, 88, 89, 147 and 148 run only 10G. Everything else runs 10/100. If the module runs the asked speed, the code stands. An unsupported forced speed leaves no link, which I mark with 255 in `media`. An unsupported auto code settles on 11 for fibre, and on `defaultMedia(type)` otherwise. Keeping this in one pure function is easier to test than spreading the conditions through `portCall`.

Because `media` can now be 255 while `linkUp` is true, `linkCode` has to check both. A fibre link gets bit 0x8000 on top of the code. The Port struct needs a `fibre` flag and a `role` defaulting to 1. Fibre is only honoured on types 54 and 55. The fibre byte is read for both ops, and a value other than 0 or 1 gets an empty answer, as does a bad media code. For the change op, the role must be 1 or 2. For the plain op, the stored role carries over.

The change op should always look like a renegotiation. If the link was up with a real code before and is still up afterwards, I first broadcast a down status (255) for the port. Then I send the link message even when the code is unchanged. The plain media-type call keeps its old rule of reporting only a change. One edge worth noting: a forced speed that fails turns `linkCode` into 255, so the usual changed-code message already announces the drop.

Tests should cover several cases. A forced unsupported speed must report 255. An auto code beyond a 10/100 module must fall back to its default. Fibre on type 54 or 55 must set 0x8000 and force 1G, and on other types it must be ignored. Fibre bytes above 1 and roles other than 1 or 2 must be refused. The change op must produce a down message then an up message even for an identical code. The header comment on `media` should say what 255 means.